The pipe-exec runner keeps its own enum for how a child run ended: finished, not started, timed out, output too large, or stopped. That enum copies the platform layer's child outcome value for value, and every run translates one into the other through a switch. Callers such as the transceiver client and the tests have to learn a second type that means the same thing. I want the runner to hand back the platform outcome directly. The behaviour per outcome must stay as it is, including the rate-limited "Error on CreateProcess" line when a child does not start.

Right now KLWinPipeExec::run with explicit limits calls into the platform child runner and gets a result with a klplatform::ChildOutcome. A switch then maps Finished, TimedOut, OutputTooLarge and Stopped one-to-one onto KLWinPipeExec::Outcome. NotStarted falls out of the switch into a path that prints "Error on CreateProcess: " plus result.problem through printPeerLine and returns Outcome::NotStarted. The nested enum adds nothing. It is a second name for the same five states, and any new platform outcome would need another case in that mapping.

I'll delete the nested enum and declare the run overload to return klplatform::ChildOutcome. That means the header must include the platform process header. The meaning that was in the enum's per-value comments moves into the comment above run. In the implementation, the switch becomes a single check: when the outcome is NotStarted, print the peer line, then return result.outcome unchanged in every case. I'm keeping the run wrapper and not having callers use the platform runner directly, because the wrapper still does real work. It moves the input buffer past what the child consumed, handles the spill, and prints the error line. Only the duplicated enum goes.

The other half is the callers. In the transceiver client, finishAnswer now switches on the platform enum, and the Stopped check in the shared-run lambda has to use it too. The tests compare against klplatform::ChildOutcome values. The bool run overload probably needs no change, but I'll check it. Tests should confirm the same outcomes as before: Finished for a working php-cgi run and for spill runs, NotStarted with empty output for missing or non-executable programs, and TimedOut keeping the earlier output. They should also confirm the CreateProcess message is still printed at most once a second.